The extra table window shows a table's rows only as a grid. There is no way to see one record as a form of labelled fields. Long values can't be looked at in a separate panel under the grid. The load, save and clear commands for large values are also missing from its toolbar and Edit menu. Users working with wide rows or BLOB/TEXT columns need these. The window should offer a tab strip at the bottom to choose between the grid alone, the record form alone, or both split side by side or one above the other, with a data view panel beneath.

Right now the window's constructor builds the toolbar, the page bar, and then a single TDataTree that fills the rest of the vertical layout with stretch 1, followed by a status bar. The toolbar and Edit menu take their actions from the command list: navigation, edit, insert, delete, post, cancel, null, refresh and export. Nothing else in the window can show the current record, and the value-file commands nactDataLoad, nactDataSave and nactDataClear are not added to either place. So I add those three to the toolbar loop after nactDataNull and before refresh, and to the Edit menu loop after null.

For the layout I put the grid and a TDataForm into a horizontal QSplitter that I call the sheet. That sheet goes into a vertical splitter with a TDataView under it, stretch factors 3 and 1, and collapsing is turned off. Both the form and the view take the grid as their source, so they should follow its current row. The form starts hidden because the default layout is Table. A QTabBar with the RoundedSouth shape sits under the panels with four tabs: Table, Details, Split horizontally, Split vertically. Their order matches the TLayout enum values 0 to 3 declared in the header, so currentChanged can cast the index straight to the enum. I considered a QStackedWidget to flip between grid and form. I rejected it because the split layouts need both visible at once. One splitter whose orientation and child order change covers all four cases.

SetLayout stores the layout. It then syncs the tab bar under a QSignalBlocker, which matters when it is called from code rather than by a click, and it avoids recursion through currentChanged. The grid is hidden only in Details and the form only in Table. For the two split layouts I set the orientation and reinsert the form: at index 0 when stacked vertically, so it takes the upper half, and at index 1 for side by side. Then I size both halves to half of the sheet's width or height. In Details the grid loses the keyboard, so StopEdit closes any in-place editor before the form reloads its values. Focus then goes to the editor for the grid's current column, clamped with qMax(0, …) in case there is no current column. Going back to Table gives focus back to the grid.

Column 0 of the grid is not a data column; the code treats data columns as starting at 1. So the click handler that moves the form's editor only acts when the form is visible and the column is above 0, and it passes column − 1. The same offset has to hold in any other code that maps grid columns to form fields.

The header needs forward declarations, accessors for the form, the view, the layout and the tab bar, the enum, and members defaulting to TLayout::Table. TDataForm, TDataView, StopEdit, CurrentColumn and the form's LoadValues, FocusColumn and ShowColumn must exist elsewhere. Their behaviour still needs a look, in particular whether the form keeps up with row changes on its own.

Tests should pin these down: the tab captions and their order; that choosing each tab sets Layout() and the visibility of the grid and form; that a programmatic SetLayout updates the tab index without firing the handler twice; that Split vertically puts the form at index 0 and Split horizontally at index 1; that switching to Details closes a grid editor and focuses the current column's field; and that the new actions appear in the toolbar and Edit menu.